Adding keyword (LOOK) links to the open page can silently throw away a post that lands while the keyword index is being built. A message posted by another computer during that time must survive in the rewritten page instead of being written over.

Today rewriteCurrentPage calls rewriteLookLinks, which reads the page and passes the text to BuildLookLinks. For mode 0 that refreshes the keyword index through Form4's runWithoutShowing and calls processEvents, so events run between the read and the write. A post arriving then goes to disk, and writePageFile replaces it with the stale text plus links. So I run the index walk first, outside the rewrite. After that rewriteLookLinks does the read, change and write under the page's SharedFileLock, the same lock a post takes, and waits as long as a post would. A lock held by someone else gives Busy. A lock refused for permission counts as WriteFailed. It also rereads the bytes before writing and returns Changed if they differ, which catches an older copy that writes without the lock. Each new result gets its own warning text.

The UI test should post to the page from a zero-delay timer while AddLookLinks is walking the index. The saved page must then hold the post and the new link. A core test should check the Busy and Changed paths, with the file left untouched under Busy and keeping the other writer's text under Changed.